When the program gets SIGTERM very early, just after its socket listens but before the main window's start timers have run, a log-out must still end it cleanly within the usual time. This holds even when the list is empty and the recording wizard would normally open. Today nothing checks this window of time. If the wizard opens after the signal and waits for the user, a session log-out hangs.

StartAndLogOut starts the program and pumps until the ready condition holds. It then always waits a fixed 1000 ms before checking that the program is still running and sending SIGTERM. The status is then awaited within kLogOutMs. That fixed wait means every existing log-out test signals a settled window. None covers a signal that lands while the start-up timers are still pending. With an empty list, one of those timers probably opens the recording wizard. If that runs after the signal, a modal wizard could appear and block the end. I'd rather not change the window code blind. First I want a test that reaches that race. The program-side fix, making a pending log-out stop the wizard from opening, still needs a look in the window's start path.

I'll give StartAndLogOut a settle time that defaults to 1000, so the current callers keep their behaviour. The new test loops over several short delays, 0, 20, 60, 150 and 400 ms, after only Listening(). That spreads the signal across the stretch where the start timers fire. No single delay has to hit the race exactly. SCOPED_TRACE names the delay, so a failure shows which one. The test stops at the first fatal failure, because after a failed start later runs are meaningless. StartAndLogOut already asserts that the program is still running, and that it ends after the signal.